Scaled blits are slow. In blitStretch, an unkeyed upscale samples every destination pixel through the column table, even when several destination rows come from the same source row and end up identical. In blitAlpha, each pixel is checked for the colour key and blended one at a time. This makes scaled sprites and translucent overlays a noticeable cost per frame. Both paths should be faster and give the same output as they do now, including keyed transparency and the case where a surface is blitted onto itself.

Both functions hand a per-row lambda to forEachScaledRow. For each destination row it gives the destination pointer, the sampled source row, the column table and a count. The unkeyed stretch path rebuilds every row with `d[i] = s[columns[i]]`. With vertical upscaling, consecutive destination rows often get the same `s`, so the same work is repeated. Instead I remember the previous source row and the destination row it produced. When `s` matches, I memcpy that finished destination row. Keyed rows cannot be reused because their output depends on what is already in the destination, so reuse applies only when not keyed. If dest and source are the same surface, writing a destination row could change a source row that is sampled later, and the copied row might not match a fresh sample. So `&dest == &source` also disables reuse. I am assuming forEachScaledRow visits rows in order and that a matching `s` always comes from the row just before. That ordering still needs checking.

For blitAlpha I want the blend to run eight pixels at a time through a span blender in RotatedRun.h. Whether blendSpan exists there with the right signature needs a look. Gathering through `columns` cannot be vectorised cleanly, so I sample into a fixed 64-entry buffer. Alongside it I build a keep mask: 0xFFFF where the pixel is keyed transparent, 0 otherwise. Then I call blendSpan on that chunk. blendSpan has to keep the original destination wherever the mask is set, and must handle a tail that is not a multiple of eight. std::min needs <algorithm>.

Tests should compare the output against the old per-pixel results for: vertical upscale, downscale, keyed and unkeyed stretch, self-blit, alpha with keyed pixels, and row widths both under and over 64 that are not multiples of eight.